The test that asks for a save folder under /sys pins the failure reason to the text of EPERM. That holds only where creating a folder in /sys gives EPERM. On other machines or accounts the system can refuse with a different error, and the test then fails although the code reports the right reason. The test should accept whatever reason the system really gives, and still make sure the message is not just "the folder is missing". The file also has to stop using file helpers that the accompanying rework removes or changes.

Today `AFolderThatCannotBeMadeIsToldWithItsOwnReason` builds `GamePaths` with a player folder at /sys/dwaalbos-speler. It saves options there, expects the write to fail, and compares `written.reason()` with `std::strerror(EPERM)`. The comment above it says even root may not make a folder in /sys, but the errno that comes back is up to the kernel and the filesystem, not the test. Hard-coding EPERM assumes one particular refusal. What matters is that the reason comes from making the folder and not from the later file write, which would only report ENOENT.

So I will not swap in a different constant. I will make the test ask the system itself: call `mkdir` on the same path, assert that it fails, and compare the reported reason with `std::strerror(errno)` from that call. Whatever the machine says becomes the expectation. A second check, that the reason is not `std::strerror(ENOENT)`, keeps the real point of the test: the folder's own reason must not be replaced by "file missing". The `mkdir` must come right before reading `errno`, with nothing in between that could overwrite it. The /sys/kernel skip stays. I will reword the comment so it no longer names root as the special case and says plainly that the file's write would only report a missing folder.

The accompanying rework touches the file helpers. `ANewStartKeepsTheOldTailByteForByte` uses `overwriteFileStart`. `OnlyRegularFilesAreRead` calls `readProgress`, `readZoom`, `readBestResults` and `readLevelSet` on non-regular paths. Those calls have to go from this file, and the byte-for-byte tail test goes with them. I still need to check whether those readers are removed outright or tested elsewhere, so that the "only regular files" rule does not quietly lose coverage. The remaining checks with `readFileStart`, `readLevelFile` and `loadOptions` stay as they are.